The header comment that explains how overlapping requests share the instrument link no longer says exactly what happens, and it misleads anyone reasoning about waits and refusals. It says nothing about a poll on a link that has gone silent. It ties the two-time-out "busy" refusal to the longest one request "may" hold the link, although a request under a LossTolerance can hold it longer. The per-request attempt limit also reads as if it counted single sends. The comments should state the real behaviour plainly.

The class comment says a later request waits until no other request is on the wire and the running poll has been answered or timed out. It does not say whether that holds when the link has gone quiet. As I read the intended behaviour, a poll on a silent link is not something a new request should sit behind, so I'll add that to the sentence. The refusal rule needs the same care. A request that regains control after nested requests held the link for longer than two reply time-outs is refused with "The instrument is busy with another request. Please try again." The comment justifies the two time-outs as "as long as one request may hold it". But the sporadic-loss section says a request under a LossTolerance keeps being sent again while the link shows it is alive, so such a request can hold the link longer. The bound is really how long one request holds it outside a LossTolerance, and the wording should say so rather than imply an absolute maximum.

The comment on kMaxAttemptsPerRequest says "sends", but each attempt is a send plus its resend, the same way kGiveUpAfterUnanswered counts requests sent twice. I'll call them tries, each a send and its resend, so nobody reads 6 as six transmissions. The constants' values stay the same. I should still check the waiting and refusal code to confirm the silent-link case and the LossTolerance exemption behave as the comment now claims. If they do, a test is worth having: a request nested under a held LossTolerance runs past two time-outs, and the outer one's outcome on resuming is checked.